The allocation-failure tests assume that `long` is 64 bits wide. That holds on common Linux and macOS builds but not where `long` is 32 bits. There, the "plenty of allocations" budget of 2^40 cannot be expressed, the allocation counters could truncate, and the printf format specifiers stop matching their arguments. The project is becoming portable to other platforms, so these tests need to build cleanly and behave the same on any data model. The sweeps, their counts, their checks and their printed summaries should be unchanged wherever `long` is already 64 bits.

The test file injects allocation failures through a global countdown, `g_allocations_left`, which is currently a `std::atomic<long>`. `counted_allocation` treats a negative value as "never fail". The sweeps set the countdown to each injection point k and rerun an operation until it completes without tripping. Two of the tests first measure how many allocations a scan makes. They do this by setting the counter to `kPlenty = 1L << 40`, running the scan once, and subtracting what is left. Every counter, loop index and point tally in these tests is a `long`, and the summaries print them with `%ld`.

The problem is the data model. Where `long` is 32 bits, `1L << 40` shifts past the width of the type. In a `constexpr` that is an error, not merely a wrong value, so the tests probably do not build there at all. Even with a smaller budget, a plain `long` makes the counter's range depend on the platform. There is also `static_cast<long>(got.all.size())`, used to offset `want.begin()`. The iterator's difference type is `std::ptrdiff_t`, and on a 64-bit such platform that is wider than `long`, so the cast narrows for no reason.

I want a type whose width does not depend on the platform, so I am choosing `std::int64_t` for the countdown, the injection points, `allocations`, `absorbed` and the loop indices. I considered `long long`, which would also work everywhere. But a fixed-width type states the intent that this is a 64-bit counter, and it reads better next to the `std::int64_t{1} << 40` budget. For the iterator offset, `std::ptrdiff_t` is the type the arithmetic actually wants. Keeping it signed matters too: the negative sentinel and the `>= 0` check in `counted_allocation` depend on that. For `printf`, `std::int64_t` has no portable length modifier short of the `PRId64` macros. Casting to `long long` and printing with `%lld` is simpler to read and always correct, because `long long` is at least 64 bits. I also need `<cstdint>` and `<cstddef>` included explicitly rather than relying on them arriving transitively.

On edge cases: the subtraction `kPlenty - g_allocations_left.load()` stays in 64-bit arithmetic, so a scan with many allocations still yields an exact count. The `fails_at` signature changes its `k` parameter to match, so nothing narrows across the call. The `points[2]` array and its reference binding in the built/loaded loop have to change type together, or the reference will not bind. None of the comparisons change, including `k < allocations`, `k <= allocations`, `failed == (k < allocations)` and `absorbed > 0`.

This sits alongside the wider porting effort. The CPU-count code is moving behind `platform.hpp`, and the helper code is adapting to newer Python exception APIs. This test should not be the thing that blocks a build on another platform. I am leaving the logic of `counted_allocation` and the scan setup alone.

As for verification, the tests themselves are the check. Where `long` is 64 bits, they should report the same injection-point counts as before and pass the same assertions. Where `long` is 32 bits, they should compile without format or narrowing warnings and run the full sweep. The all-or-nothing checks and the prefix comparison against `want` still hold at every k. In the approximate scan, the sweep should still absorb at least one failure.